Several test files use bare if statements whose body is a gtest EXPECT macro, such as the volume count and 7-Zip checks in the split-set round-trip test. Compilers probably warn about possible dangling else, cluttering builds. Every such conditional check should be braced so the test sources build cleanly.

In SplitSetsRoundTrip, two checks sit directly under an if with no braces: the volume count compared against c.volumes, and the SevenZipFailures check that runs only when c.advanced is false. EXPECT_EQ expands to a statement that probably contains its own if/else. Under an unbraced if, that is what some compilers flag as a possible dangling else. The code behaves correctly today, but the warning is noise and a trap if someone later adds an else or a second statement.

I could silence the warning or rewrite the checks without the conditional. Bracing each body keeps the logic and its meaning, and it matches how the other test files get fixed: the merge, commit, repair and output-file tests, including the one-line if inside a for loop. Whether any other unbraced macro bodies remain still needs a look. No test changes in behaviour. The check is that the build is clean and the existing expectations still pass.